Two constructor inputs to the channel buffer are handled badly today. A repair buffer with a negative capacity ends the process with "malloc failed asking for -8 bytes", yet malloc was never called. The message should say that the requested size itself is invalid and name the inputs and capacity. A null name or short name should not break construction. Names are only labels, so a missing one should be reported on stderr and left empty, and the channel still built.

Right now `allocateRepairBuffer` treats any byte count that is zero or below the same way as one above INT32_MAX. It skips malloc and then falls into the failed-allocation report, which prints the negative size as if malloc had refused it. `inputs` is known to be positive at this point, so a size of nothing or less can only come from a negative capacity. I'll check for that first and print "# ERROR: invalid repair buffer size requested, %d inputs of capacity %d", then exit with -1 as the other fatal paths do. The upper-bound check stays as a plain malloc refusal. The constructor currently assigns `name` and `shortName` straight from the `const char*` arguments. If the members are strings, as the tests assume, a null pointer there is undefined. Exiting over a missing label seems too harsh. I'll move the assignment into a small private `assignNames` helper. It prints a single "# ERROR:" line naming exactly what is missing ("name", "short name", or both) and stores "" in its place.

The header comment on the constructor needs to describe both new behaviours, and the class needs the new private declaration. The existing death test that expected the misleading malloc text for capacity -2 has to move into its own test with the new message. I'll also cover INT32_MIN capacity on the byte channel, to pin the printed -2147483648. A non-death test should loop over the three null combinations. For each, it should capture stderr and check the exact line, check that the names come out empty or unchanged, and confirm the repair buffer was still allocated.